The avatar front end never installs the process-wide resource manager. There is only a comment where it belongs, so no stage of a run can read the encrypted resources folder. Each run should install the manager over the given resources path and uninstall it when the run ends, normally or through an exception, so that `ResourceManager::getInstance()` never hands out a destroyed manager. This matters most for repeated in-process runs. The front end should also accept the processor feature word in the form the CPU-features module reports it, so callers pass that value straight through.

Today `runVantorAvatar` takes an `unsigned` feature word. The AVX bit constant is defined in the front-end header, and where the resource manager should be built there is only a placeholder comment. The resource system is now available, so the run can set it up. The feature word should be the `int` that `get_cpu_features()` produces, with the AVX constant taken from the CPU-features header rather than duplicated. The header's copy goes, its comment is updated, and the test helper `runInProcess` switches to `int` as well.

For the manager I want its lifetime tied to the run, not made a static or global. The tests call the front end in-process many times, and a manager that outlives its run, or is left installed after being destroyed, is a dangling pointer waiting to be reached. I'll write a small non-copyable holder in the anonymous namespace. It owns a `ResourceManagerFilesystem` built with an encrypted policy and an encryptor, calls `initializeResourceManager(&manager)` in its constructor, and calls it with `nullptr` in its destructor. Because the holder is a local inside the body that `runWithExitCodes` wraps, an escaping exception still unwinds through the destructor. I still need to check that the policy and manager take ownership of the raw `new` pointers they receive. I place the holder after the DnnInit spot and before `prepareOutputFolder`, which keeps the AVX check ahead of it. I deliberately don't validate the resources path up front: a missing resource fails where it is read. The pipeline may read resources from several threads, so one shared encryptor has to give each name its own answer, and a concurrency test on the encryptor is worth having.

Tests should pin down three things. The no-AVX run, given every feature bit except AVX, still returns -5 and leaves no manager installed. A run with AVX against a missing resources folder returns the code the test expects (14). After that run, `ResourceManager::instance()` is null again.